When a builtin statement is called through the computed-list path, every value in its variadic tail is evaluated up front, before the handler runs. A handler that stops reading early still pays for evaluating the values it never asks for, and their side effects happen anyway. That differs from reading the list from the text, where each value is evaluated only when the handler reaches it. Tail values should be computed only as the handler asks for them, matching text-reading order and behaviour, and the cursor should end up wherever that reading leaves it.

Today `CallComputed` fills `tailValues` for every tail argument by calling `valueOf` before the handler runs. It then hands them over through `args.given`. `BuiltinArgs::Next` just returns `given[taken_++]`. Afterwards the cursor goes to `TailEnd(list.listEnd)`, or to `list.listEnd`. So every tail value is computed eagerly, and the lists also need a way to describe a tail whose values are computed on demand. For that I'm giving `BuiltinComputedList` an optional `lazy` descriptor holding a callback `value(context, k, &resume)`, plus a `LazyTail` state hung off `BuiltinArgs` as `lazy_`.

In `Next`, when a lazy tail exists, the index reaches `from`, and `given[k]` is null, I call the callback with `first + k`. The record returned is the caller's and is only valid until the next ask. So unless the values are lent, I copy it into `current_` and mark it owned, which lets `Release` free it. If the callback sets `resume`, evaluating that value from the text ended somewhere other than where the plan expected. In that case I drop `given`, store the position in `textAt`, and point `cursor` at it, so later `Next` calls fall through to the ordinary text-reading branch. After the handler returns, if `textAt` is set, I close the list and leave `*cursor` at `textAt` instead of using `TailEnd`.

I only allow a lazy tail when `args.outputs == 0`. The copy-for-outputs logic that follows works on values already in hand, and the descriptor's contract says lists with output names have none. The tail-relative start is `lazy->from - fixed`, so it only applies when `from >= fixed`. Tests should cover four things: a handler that stops early never triggers later evaluations; values come back correct both lent and copied; a resume mid-tail continues reading from the text with the cursor ending in the right place; and lists with outputs keep the eager path.